The normalizer test keeps its own private peak helper just to check the first frame of a glide. Other chip tests are moving their measuring helpers out into a shared place. This test should drop its one-off helper and check the first sample directly, while still asserting the same limit.

Today `StartsAtItsGainAndGlidesToARefinedOne` calls `PeakOf(glide, 0, 2)`. That takes the largest absolute value of the first two interleaved samples, which is the left and right of the opening frame, and requires it to be below 7982. Measuring helpers such as `RenderAll`, `FrequencyOf` and `Cents` are being lifted out of individual test files into a shared header. A file-local `PeakOf` is then probably redundant, or could collide with a shared name. For a single frame it is also heavier than the check needs.

I'll delete the helper and compare `glide.front()` against 7982. The glide here is a positive level that rises toward about 4000 times 10^(3/20), and the loop checks the even indices (the left channel) step by step. So the first left sample being under the bound is the claim that matters. Unlike `PeakOf`, it no longer takes the absolute value or looks at the right channel. That is fine only if both channels carry the same tone, which is worth confirming.